The tests each make their own temporary folders, in several inconsistent ways: names built from the process id and test name, fixed names under the system temp directory, and teardown or inline cleanup that a failing assertion can skip. Folders can collide between runs and leak. Every test should get a unique private folder that is always removed.

Today the RoundTrip fixture in the i18n round-trip test builds dir_ from the temp directory path, the current test's name and getpid(). It clears any leftover copy, makes a "source" subfolder in SetUp and removes the whole folder in TearDown. The other tests do much the same by hand, and some use fixed names such as "lyravo-interpretations" or "lyravo-folder-song.q@n". Those can clash when two runs share a machine, and their inline remove_all calls never run when an ASSERT returns early. The platform helpers already had a good pattern: a mkdtemp-based TempDir that cleans up in its destructor. I'm moving that into a shared support/TempFolder.h so every test can use it, with a name prefix, path(), file() and a / operator.

In RoundTrip I hold a test::TempFolder tmp_ built with the "lyravo-i18n" prefix and bind dir_ as a const reference to tmp_.path(). Member order matters here: tmp_ has to be declared before dir_ so the reference binds to a folder that already exists. SetUp then only creates the "source" subfolder, and the destructor takes care of cleanup. The existing assertions stay as they are, and each test should still find its own folder empty at the start.